Nothing in the program's startup path makes the report/print subsystem ready. Report code that asks for the program-wide report object finds nothing registered, so printing or previewing reports from the main window cannot work. Startup should make reporting available for the whole session, backed by the application's data module, and tear it down cleanly at shutdown.

Right now `Demarrage::lance` builds the `Session`: it loads the appearance, creates the `TDataModuleBramVale`, registers the windows and shows `TFormPrincipale`. Nothing creates a report engine or registers one through `report::Etat::fixeProgramme`, so anything calling `report::Etat::programme()` probably gets null. I want the session to own a `report::SourceBramvale` that wraps the data module, plus an `Etat` built on that source. I register it as the program-wide instance before the windows are registered and the main form is created, since those may reach for it early.

The session owns both objects rather than leaving them as statics. That way destruction order is explicit. The window goes first, then the registration is cleared, but only if the registered pointer is still ours. Then the `Etat` goes, then its source, and the data module last, because the source holds a reference to it. The `Session` header needs the two new members, and it probably needs full types or forward declarations for the `unique_ptr` destructor to work. A test should check that `programme()` is non-null after `lance` and null again once the session is destroyed.